When the inspector panel switches to another document, its fields can be cut off. A frame kept for a different document, or one restored from a saved size, may be too short for the new document's wrapped long texts. The panel should grow to show every field whole.

Today setInspectedDocument only stores the document and emits inspectedDocumentChanged. The bindings then fill in the texts, but nothing resizes the panel window. A frame sized for another document, or a saved frame, therefore leaves wrapped fields clipped. I'm adding a private fitPanelToFields to the header's private section, with a header note on the behaviour. It runs through a queued invocation after the change, because the bindings must show the new texts before the layout can measure them. It activates the content layout, asks for heightForWidth at the current width (falling back to sizeHint when there is none), and grows the panel window by the shortfall only.

It deliberately never shrinks, so the panel doesn't jump around between documents or undo a size the user chose. It does nothing when the view isn't loaded, when the view is its own window, when the panel is hidden, or when there is no layout. A test should check that switching to a document with longer texts grows the panel to fit, and that a shorter one leaves the height unchanged.